The detail pane shows only the cells of the selected result row. It gives no sign of whether the company was already in the lead book, or when it was last exported. Users want the first-found date and the last-export date there, so they can avoid re-contacting or re-exporting leads they already handled.

Today the detail pane header only declares ShowRowInDetailPane, which copies each cell of the row into its box, and DetailBoxBytes. Nothing in the pane knows about the lead book. The book facts now ride along with each row in the result model as RowBookFacts, so the pane can take them straight from there. I don't want to re-query the book on every selection. I'm adding a separate ShowBookDates(const RowBookFacts&, const ControlById&) next to the row function rather than widening ShowRowInDetailPane. That function works from the list alone, and the facts come from the model, so keeping the two apart avoids threading the book through the cell-copy path. The header has to include book/window_book.h for the type.

In the implementation, a zero firstFound means the book doesn't know the company, and then both boxes are cleared. A known row with a zero lastExported shows "尚未导出". The dates are formatted yyyy-MM-dd. The boxes are found by ID through the same ControlById callback, and a missing box or one that isn't a QLineEdit is skipped. Tests should pin down all three states: unknown, never exported, and exported. The selection handler still needs to call this.